The frame benchmarks say too little about where frame time goes and whether play looks smooth. The "bare" frame draws a full-screen rectangle before presenting, so it measures more than show_screen, and nothing says how show_screen compares with the cheapest possible present. The pacing run uses a freshly begun level rather than the busiest scene, and only checks the mean interval. I want the output to show whether show_screen adds little over a minimal present, whether the busiest frame fits in one frame, and whether pacing on that scene holds p99 and worst-case targets. It should also break each frame's time into work, presenting and waiting.

Today bench_frames times two kinds of frame in interleaved blocks: the busiest play frame and a bare frame that calls draw_rect over the whole screen and then show_screen. It then prints their rows and a busiest-to-bare ratio against RATIO_TARGET. The bare frame is misnamed for what I want to learn. show_screen already clears the offscreen frame as part of presenting, so the extra rectangle only adds fill cost. It also gives no floor to compare against, so I cannot tell whether show_screen's own work (input, the event queue, state reset) is cheap or bloated.

I will drop the rectangle so the bare frame is just show_screen. I will add a probe frame that calls frame_present_probe(1) from the runtime, which does only the clear, the copy to the window and the swap. The probe gets its own ten warm-up frames, and its block sits between bare and busy in every round, so drift in clocks or driver state hits all three kinds alike. I compare the two by median, wall and cpu both, because one stray frame should not decide the verdict. The check allows the bare frame up to PRESENT_SLACK times the probe plus PRESENT_ALLOWANCE_MS. A pure ratio would be brittle at sub-millisecond medians, and a pure allowance would not scale. I also add a plain verdict that the busiest frame's p99 is under FRAME_MS, since one missed slot is what the player notices.

bench_pacing currently starts the program, enters BUSY_LEVEL freshly begun, and loops frame_loop_pass on the real clock. That is not the heavy scene the frame benchmark uses, and it hides where each interval's time went. I will build the same scene with build_busy_scene and drive it with busy_frame. I clear the frame hook as bench_frames does, and warm up with thirty busy frames instead of five passes. After each frame I read frame_last_spend, which the runtime fills with present_ms and wait_ms from the last show_screen. Game work and drawing is then the measured span minus those two. This works because the runtime's FrameSpend covers presenting, including the next frame's clear, and then waiting for the deadline. Deriving work from percentile differences or from the interval alone would not separate the parts.

For the verdicts, I keep the mean-within-MEAN_TOLERANCE_MS check. I add p99 below P99_TARGET_MS and the longest steady interval at most MAX_TARGET_MS, and I count the intervals at or over P99_TARGET_MS with std::count_if, so the report shows how often a slot was missed. The steady set still excludes the injected stall and the slot after it, so those two intervals affect none of these figures. The work, present and wait vectors do still include the stall frame. Because the sleep happens before `before` is taken, it should not inflate work, but it may shorten that frame's wait. I also print the median and p99.9 interval. p99.9 passes a fractional percentile, so I need to check that percentile_of takes a double and interpolates sensibly for few samples.

Around this, I add the includes for std::count_if and std::abs. I add a median_of helper over percentile_of at 50, and I relabel the rows so "bare frame (show_screen)" and "clear+blit+swap probe" read unambiguously. The runtime side needs frame_present_probe to skip pacing and input entirely, and frame_last_spend needs to be updated on every show_screen.

A test should pin down several things. frame_present_probe must advance no deadline and pump no events. frame_last_spend must reflect only the latest show_screen, with non-negative fields. percentile_of must handle the 0, 50, 99.9 and 100 cases on a small known vector. The steady-interval exclusion must keep the stall out of p99, max and the over-target count.